Leading skippable frames block detection of Zstandard and LZ4 streams. Writers use these frames to carry metadata and seek tables, and when they come first, the tag skipper stops there and never reaches the stream. It should step over them as it already does ID3v2 and APE tags.

Right now readLeadingTags loops over the source, up to its size. Each pass reads 10 bytes and tries id3v2Length. If that fails, it reads 32 and tries apeLength. A Zstandard or LZ4 skippable frame matches neither, so the loop breaks and `end` stays 0. Both formats share one header: a little-endian magic from 0x184D2A50 to 0x184D2A5F, then a 32-bit size, which makes the frame 8 plus that size. I'll add a small length function for it next to the others, masking the low nibble. I'll also update the comment on LeadingTags so it names these frames.

The header is only 8 bytes, so reading a fixed 10 would refuse a frame that ends the file. Instead I'll read up to 32 bytes, capped by what remains. I'll stop below 8. Each check runs only when enough bytes were read: the skippable frame at 8, ID3 at 10, APE at 32. Tests should pin a frame with a payload before a stream, ending at 12 with a count of 1. They should also pin a bare empty frame at the end of input, ending at 8 with a count of 1.